The code that moves the view through the compared rows is spread over several files. Scrolling and the scroll limit, paging, jumping between differences, bringing a search hit into view, and keeping the place across a re-split of hex records each live near their callers. Any change to how the view moves means hunting through the search, key handling and comparison code. The goal is to keep all of this view-movement logic in one place and leave behaviour unchanged.

In the search file, bringIntoView sets topRow so the row has a few rows of context above it. The context is the pane's shown rows divided by three, capped at kContextRows (3), and topRow is clamped to scrollLimit before the text and numbers are marked for repaint. searchOrigin returns the last match row while that row is still within the shown rows, and otherwise returns topRow. Both are file-local, but they are really view-position logic. So are moveTopRow, nextDifference, previousDifference and pageStep in the key-handling code, and applyScrollLimit and the hex-position helpers in the comparison code. I want a single home for them all, declared in app/view_position.h with one matching source file.

I will move the bodies verbatim into that source, with kContextRows in its anonymous namespace. That way the scroll limit of five rows kept at the end, the page step of paneHeight − 3 with a floor of 1, and the context rule all behave exactly as now. The search file then drops its local copies and the constant and includes the new header. Because the moved functions lose their internal linkage, I still need to check for name clashes with anything else in the program. The other call sites, such as acceptAlignment calling applyScrollLimit, also need the include. Tests should pin down small-pane cases: a pane height at or below 2 gives no context and keeps five rows, and topRow stays clamped to scrollLimit.